In the client log grid (the active log form, and probably the other log forms built on the same base), the login and logout time columns do not read cleanly. A time can come through with fractional seconds or in a form that varies with the value. The fixed column widths also cannot hold a whole date and time in the grid's font, so the text is cut off. Operators should see every log time as year-month-day hour:minute:second. Each time column should be wide enough to show that text in full.

Right now the base log form adds each column from ClientLogColumns and sets its width straight from the listed width. The grid shows the model's values with the default delegate, so a time's look depends on whatever the row set hands back. That can be a QDateTime or a string carrying milliseconds. Nothing formats it for the operator, and nothing makes sure the width fits a full timestamp in the font actually in use.

I'll add a small formatting function, LogTimeText, that turns a value into "yyyy-MM-dd hh:mm:ss". It takes a QDateTime, or a string it can parse, including one with fractional seconds, and cuts both to whole seconds. Text it can't read goes back unchanged. A null variant gives an empty string, so the open rows with no logout time stay blank. A QStyledItemDelegate subclass whose displayText calls this function goes on the time columns only, and IsTimeColumn picks those columns by field name. The other columns get a null delegate, so they keep the default. The widths are set from the font rather than from a new fixed number, because the grid's font can vary: a time column is at least as wide as WidestLogTime measured with the grid's fontMetrics, plus a padding for cell margins and the grid line. Its listed width still applies if it is larger. Doing the formatting in the view keeps the query and the model untouched.

The tests need two parts. A pure test of LogTimeText should cover a QDateTime with milliseconds, the same time as a string, text it can't read, and an empty variant. A form test should show the active log form and take the delegate on the LoginTime column. It should check that the displayed text matches the whole-second pattern and that its width in the grid font is less than the column width. LogoutTime is empty on open rows, so only the login column can be checked there.